The browser front end has no way to ask the game for the score, and the browser tests cannot check it. The score is also hard to read at the moment it matters most, because the game resets it in the same tick that opens the game-over box. The wanted outcome is a way to read the score of the game played last: the one in play, or the one that just ended in a box or the ending. Separately, input files should be accepted as raw bytes, with a byte-order mark, UTF-16 or CRLF left for the parser to handle, not only as C strings.

Today the wasm entry points expose the chick's position but no score. The game state holds the score in `session().game().s.score`, but reading it after a game over gives the reset value. The box is requested in `Session::message_box`, which snapshots the frame and the tick count into `PendingBox`, and the game clears the score within that same tick. So the front end cannot learn the final score once the game has ended.

The fix is to carry the score into the box as well. `PendingBox` gets a `score` field, `message_box` fills it from `game_.s.score`, and the game exposes the box itself through a `box()` accessor next to `box_open()`. In `kx_frame`, after advancing, I record the score into `Run`. If a box is open, I take the box's score; otherwise, while `playing()`, I take the live score. A box opens and closes in different calls, so every box is open during some `kx_frame` call, and its score is never missed. After the box closes, nothing overwrites `run->score` until play resumes. The value therefore stays as the ended game's score, which is what `kx_score()` promises. I considered reading the live score directly in `kx_score`, but that returns zero after a game over, which defeats the purpose. Keeping the score on `Run` also means it resets for a new game, since `Run` is created fresh each time. That is probably how it works; it still needs a check.

For input, `kx_parse_input` takes a NUL-terminated `const char*`, which is not suitable for UTF-16 or arbitrary bytes. I am adding a bytes-plus-length entry point that wraps the bytes in a `string_view` and hands them to `parse_input_text`. Making that parser detect the BOM and the encoding is its own job, and it still needs a look. A negative length is clamped to zero with `std::max`. Errors follow the same path as before: store the message, reset the replay, return -1.

Tests should check several things. The score read while playing should match the game state. When a game ends in a box, the box's score should be reported, not zero, both while the box is open and after it closes. Parsing from bytes should accept a file with a BOM and CRLF, and a UTF-16 file. The header declarations need updating to match.